"Undo all edits" puts the rotation back to zero only for the current view. The thumbnail cache still holds the old turn, so the photo reopens rotated and its thumbnail stays turned. Resetting should make the turn go away everywhere. The refusal messages for this command should also explain what it does, and the global sharpness menu's "（説明）" item needs an explanation text.

At the moment ResetAllEdits sets state.PhotoRotation to 0 unconditionally and never tells the cache. RotateCommand does tell it, through a RememberRotationFn, which updates the cache and the photo's list entry so the thumbnail is rebuilt. I will move that bookkeeping out into a shared RememberDisplayedRotation and have ResetAllEdits take the same callback. That is better than duplicating the cache logic in the window code. The call should happen only when the rotation was nonzero. An unturned photo then causes no cache write and no strip redraw, and the test should check both cases. The existing checks for the panorama and no-photo refusals pass the same callback and also check the refusal text.

In the window, the lambda currently inside Rotate becomes a RotationMemory() helper used by both commands. The refusal text moves into ResetAllEditsRefusal. It gives a three-line explanation of the menu and adds PanoramaRefusalLine for panorama mode. The refusal text and the sharpness explanation both live in the header so the tests can reach them.